When memory runs out in the middle of an edit, an undo or a redo, the editor can be left in a half-changed state. The text, the current undo step, the two histories, bookmarks, line states and what edit handlers were told can stop agreeing with one another, and an undo step can be lost outright. Every edit, undo and redo should succeed completely or leave everything exactly as it was before the command. Deleting a very large block should also not need a full second copy of its text in memory.

Today `ReplaceRange` builds the undo record first, with `Removed` copied out as one string, and pushes it into `openStep_`. It then tells the edit handlers, and only after that changes the lines. Any allocation after that push (splitting lines, `LinesReplaced`, the line data, folds) can throw once the step already claims the edit and the handlers have already heard of it. `TEditGroup`'s destructor calls `EndStep` even while unwinding, so a partial command is kept as a real step. `Undo` and `Redo` pop the step first, replay it, then push it to the other history. If the replay throws, the step is gone from both histories and the text is half replayed.

My fix is to split `ReplaceRange` into a preparation stage and a change stage. `Replace` does everything that can fail before anything changes. It captures the removed text through a new `TextBetween`, fills the record, and reserves room in `undo_` and in `openStep_.Edits`. It also builds what the handlers will be told. Only then does `ChangeLines` run. After it, the record is pushed and the handlers are called, so they hear only what really happened. For this to hold, `TUndoList` needs a `Reserve` that makes the following `Push` unable to allocate. That is why it moves from a deque to a vector, with a `ReserveOneMore` helper.

For a deletion spanning many whole lines (64 or more between the ends), copying the text is itself the largest allocation. Instead, those lines are moved out of the line store into a `TLineStore::TRun` held by the undo text. So `Removed` and `Inserted` become a `TUndoText`: a head string, a run of moved lines, and a tail. `Moved` records the line count once the lines are back in the document. `EndOfInsertion` has to understand that shape, and `lines_.Exchange` handles swapping a run in and out. When lines come in as a run, the handlers still get one joined string, prepared in advance.

Failure inside a group now abandons instead of ending. `AbandonStep` rolls back the open step's edits newest first and restores the caret and selection. It also restores bookmarks from a snapshot taken in `BeginStep`, because deleted lines take their markers with them. If the rollback itself runs out of memory, I keep what could not be undone as its own step, so that the history still matches the text. `EndStep` reserves `undo_` again, because an `Undo` inside the group may have used up the reserved slot.

`Replay` replaces pop-and-push. It reserves `to` first and replays `from.Newest()` in place. It drops that step only after success. `ApplyStep` undoes the edits it has already replayed when one fails. If that undo also fails, the edits that stay applied move into the other history as a separate step. The data beside the lines is the last source of failure. If a line-data or fold update throws after the text has changed, `LinesReplaced` resets highlighting and unfolds everything, so both are rebuilt from the text, much as after a load. That, and a history with no room left for the step kept after a failed rollback, are the only places where I accept losing some state rather than reverting.

A test should fail each allocation of a command in turn, over a document large enough to trigger the moved-lines path and with multi-line comments. After each failure it should check that the text, caret and selection, both histories, the modified flag, bookmarks and line states are exactly as before. It should also check that a journal built only from edit-handler notifications reproduces the text. Undo, redo, typing, paste and large deletions all need to be covered.